When plain text is converted to HTML, an ISO-2022-JP escape run is copied byte for byte whatever charset row is chosen. That is only right for the iso-2022-jp row (row 0), where the page decoder turns the run into characters before markup is parsed. Under any other charset, "<", ">", "&" and '"' inside such a run are read as markup. That breaks the page, and inside a mailto link it can end an href early. These bytes should be escaped like any other text, except under iso-2022-jp.

Today the writer passes ISO-2022-JP runs (ESC $ B … ESC ( B) through untouched under every row. The other charsets treat those bytes as plain ASCII, so a quote or angle bracket in the run reaches the browser raw. The fix ties raw passing to the charset. In PrepareConversion I set a flag in Conversion when charsetIndex is 0 and copy it into the HtmlWriter. The run-handling path then escapes the four markup bytes through a small EntityOf helper when the flag is off. The ESC bytes themselves stay as they are. I also want the marked-link path to go through the same escaping, so that a run inside a link's href and text comes out escaped too.

The test should pin down three things. First, row 0 returns the run unchanged. Second, rows 1 to 8 give "&lt;b&gt;&#34;x=&#34;&amp;" between the unchanged escapes. Third, for a run marked with \x02 under kLinkMarked, the result is an Anchor whose "mailto:" href and visible text both carry &#34;. I loop over the rows and stream the row number on each failure so that a broken row is easy to find.